When a panel's event handler raises during a group-wide operation, the panel group is left broken. After Open All or Close All fails partway, some panels are collapsed and others are not, and the group stays inside an update, so it never arranges again. A fault during MovePanel, Clear or a vertical arrangement can likewise leave ordering flags, the update count or alignment switched on. Each of these operations should either finish or leave the group as it was before the call. The group must keep working afterwards, and the original fault must still reach the caller.

Right now OpenAllPanels and CloseAllPanels each call BeginUpdate, loop over the child controls calling SetCollaps, and then call EndUpdate. SetCollaps can run a caller's handler. If that handler raises, EndUpdate is skipped and the update count stays above zero. ArrangePanels returns early whenever FUpdateCount > 0, so the group stops arranging for good, and the panels are left half-switched. MovePanel sets FIndexOrder to true around ArrangePanels and resets it by hand, so a fault leaves index ordering stuck on. Clear bumps FUpdateCount and disables alignment around the deletes, and a raising destructor or handler leaves both of those in place.

I want collapsing to be all or none, so that the state after a fault is exactly the state before the call. I considered running every step and raising the first fault afterwards, which is what EveryStep already does for arrangement. I'm not using it here because it leaves the group in a mix the caller never asked for. Instead, a private SetAllCollaps(bool) first gathers the panels and their current Collaps() values, then sets them inside BeginUpdate. If any set raises, it walks the list and restores only the panels whose state differs from the recorded one. Each of those restores, and the EndUpdate, runs under a quiet guard that drops any further fault, and the original exception is then rethrown. I take the list before BeginUpdate so that a handler which adds or removes children cannot change what I iterate or restore. CloseAllPanels keeps its Invalidate on success. After a fault it skips that call, which seems acceptable because the panels are put back as they were. Both public functions become one-line calls to this helper, and the header needs the declaration.

For MovePanel I use rtl's restore-on-exit helper on FIndexOrder in place of the manual set and reset, though I still need to confirm that helper is available there. For Clear, TCountOnExit takes the update count, and an OnScopeExit guard brings EnableAlign back right after DisableAlign. These sit in their own scope so that FPanels.clear(), FNewPanelEdge and FitScrollBar still run after the count drops, as they do now. What FPanels holds when a delete raises partway through still needs a look, because the deleted panels would still be listed.

In ArrangeVertical the RefreshPlacedPanel pass currently runs after the updating scope has ended. A handler fired during a refresh could therefore trigger a fresh arrangement in the middle of the pass. I move the EveryStep refresh inside the counted scope, so re-entry is blocked by the FUpdateCount > 0 check. I nest the smooth-scrolling hold in an inner scope so that the held panels' EndUpdate still runs before the refresh, which keeps the current ordering. I also move the EveryStep helper up to the top of the file so that every function after it can use it.

Edge cases to watch: a handler that raises while a panel is being restored, an EndUpdate that itself raises during unwinding, and an empty child list, where nothing is set or restored.

The tests should drive OpenAllPanels, CloseAllPanels, MovePanel, Clear and the vertical arrangement through the injection harness. The handler raises on call k for each k in turn, and each run checks three things. First, the fault reaches the caller. Second, the state matches either the one before or the one after the operation, and for collapse it must match the one before. Third, the operation works again afterwards: it fires the event again, which proves the update count is back to zero, and it paints. Destroying the fixture should also stay clean under the sanitizers.